The scheduler window's test file no longer matches the project's automatic formatting style. Several lines run past the column limit, and the braced fixture lists, lambda lists and long string concatenations are laid out by hand in a way the formatter does not produce. Every later edit to this file therefore picks up unrelated whitespace noise, and a formatting check fails on it. The file should be brought back into the formatter's canonical layout so that it is clean, with no change to what any test does or asserts. Other source and test files that have drifted the same way need the same treatment.

The scheduler tests currently use a hand-chosen layout in many places. The `fixtures::append` calls open a braced list and indent the records four spaces from the statement. The `savechecks::run<W>` call puts one lambda per line, aligned under the opening parenthesis. Some `QCOMPARE` lines, such as the one checking the "La scheda corrente è stata salvata in archivio." message and the one checking the "Beneficiario" header, go past the line limit. The limit is probably 120 columns, judging from where the wraps fall. None of this affects behaviour, but it is not what the configured formatter emits. So every time someone formats the file after an edit, unrelated hunks appear, and a formatting check rejects the file as it stands.

I will not hand-tune these spots or wrap them in formatter-off guards. The cleaner fix is to run the project's formatter over the file and accept its output exactly. Guards would spread exceptions through the tests and leave the next reader unsure which style applies. Accepting the tool's layout means future edits stay minimal.

Some of the resulting shapes are uglier than the hand layout. Braced initializer lists passed as the second argument get aligned far to the right, under the opening brace. The long fixture record in the confirmed-list test is split one field pair per line. The lambda list for `savechecks::run<W>` is bin-packed, two lambdas per line where they fit. The `QTest::newRow` streams are broken after the first string literal, which is the formatter's usual handling of a `<<` between two string literals. The long expected-line concatenation and the receipt-too-long message are rewrapped at operator boundaries. I accept all of this rather than fight it, because consistency is the point.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals such as "...dallo " and "Scadenzario." must stay adjacent literals inside the same `U(...)` call. The padding built with `QString(22, ' ')` and `QString(19, ' ')` must keep its counts. The order of lambdas in the fix list matters to `savechecks::run`, so bin-packing must preserve that order. The same holds for the order of fixture records, because tests like `sortedGridOrder` and `fullYearGrid` depend on insertion order. The formatter only moves whitespace and line breaks, so all of this is preserved, but I will read the result to be sure no literal was split or merged.

This is not limited to this file. The scheduler window's toolbar and field-building code, the subscription tests and the period-grid tests have the same kind of drift. They get the same formatter pass so the whole tree is consistent at once. The column-aligned field table in the scheduler form builder deserves a closer look after formatting. If its readability suffers, that is a separate decision, and I will not make it in this pass.

No new test is needed, since nothing observable changes. What should pin this down is that the project builds and every existing test passes unchanged. Running the formatter in check mode over these files should then report no differences. A stray edit to a literal or to the order of items would show up as a failing test rather than slipping through silently.